The bare WebKitGTK yardstick always runs with WebKit's default hardware-acceleration setting. Each benchmark run, however, specifies a policy, and the app window now turns acceleration off. The yardstick needs to honour the run's policy so its timings compare fairly against the app under the same rendering mode.

Right now the yardstick makes a fresh WebKitWebContext and registers the "bare" scheme. It builds the view with webkit_web_view_new_with_context, places it in a 1120×780 toplevel, loads an empty page and prints CLOCK_REALTIME at load-finished. It never sets a hardware-acceleration policy, so it uses WebKit's default. The app window now forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Without a matching setting, the shell_bench.sh comparison would set a composited baseline against CPU drawing, and the gap would tell us nothing.

I'll put the policy choice in one shared helper, a bench policy header with apply_policy taking the WebKitWebView. That way every bench binary reads it the same way, rather than hard-coding NEVER here. The call has to happen right after the view is created and before any load, so the first paint already uses that mode. I still need to check how the helper picks up the run's policy and what it does when none is given. A test should confirm the view's settings carry the requested policy before load-finished fires.